Tests that need scratch space each build their own directory under the system temp path from the process id, clear it by hand and remove it at the end. A failing assertion skips that final removal and leaves the folder behind. Each test should get a scratch folder that is always cleaned up, however it exits, with one shared way of doing it.

In OpenLocalStore.OpensTheStoreRootOrGivesTheSystemsText the base path is the temp directory plus "tavra-local-store-" and the pid. The test calls remove_all, then create_directories, and calls remove_all again as its last statement. The test uses ASSERT_FALSE, which returns early on failure, so the final remove_all never runs and the directory leaks. The end-to-end fixture does the same with a "tavra-e2e-" prefix inside SetUp and TearDown. The pid alone also makes the name shared by any two uses in one process.

I'd rather use the shared RAII TempFolder from tavra/testing/temp_folder.hpp than keep the hand-written setup and teardown. Its destructor cleans up on every exit path, and how the name is made lives in one place. Here I keep a TempFolder with the "tavra-local-store" prefix, bind base to a const reference to temp.path(), and drop the trailing remove_all. In the e2e fixture, temp_ must be declared before dir_ so it is initialised first. A test should pin down that the folder exists while in use and is gone after scope exit, even after an early return.